The leading-number reader accepts "+-1" and "--1" as numbers, because a second sign slips through. It also rejects hexadecimal numbers that begin with a point, such as "0x.8". Text values should read the way the decimal conversion does, so both need fixing.

Right now LeadingNumber takes one optional sign, strips it, and remembers whether it was negative. Then it passes the rest to std::from_chars. from_chars will accept a leading '-' of its own, so "--1" probably comes back as a negated -1, and "+-1" as -1, when both should read as 0. The fix is to return 0.0 straight away if another sign follows the first one. Hex detection has a separate problem: it goes hex only when a nibble directly follows "0x". For "0x.8" it stays in general format, which reads just the "0" and gives 0 instead of 0.5.

The hex test should allow an optional point before the first nibble, and it still has to need a real hex digit. Otherwise "0x" and "0x.g" would be stripped to nothing or garbage. After this those must still give 0, as "0x" already does. The tests should cover "+-1", "--1", "0x.8" at 0.5, "-0X.8p1" at -1.0 (uppercase X, exponent and sign together), and "0x.g" at 0.